The simulator's scripts and console have no way to send a command line over RCON, the way an administrator's RCON tool would. That leaves the plug-in's RCON handling untestable in a simulated run. An action is wanted that takes a command line, sends it over RCON and shows the answer it gets back.

The action vocabulary (ActionKind and Action) covers join, leave, say, console, config, unload, load and nogamemode for scripts, plus console-only actions like advance. Nothing models a line arriving over RCON. I will add an Rcon kind next to NoGameMode, before the console-only block, so scripts can use it as well as the console. Its argument is free text, like console's, so it reuses Action's Text field rather than a new one, and the comment on Text should say so. In the parser it can share the branch with Console and Config, where only Config writes to Name and everything else writes to Text.

Other places need changes too: a word table entry, an event carrying the text, whether a command took it, and the answer, plus its JSON and display forms. The "one of" list in the unknown-action message should be built from the word table so that rcon shows up in it. Tests should pin down that "rcon  ListPlayers now" gives Text "ListPlayers now", that a bare "rcon" fails with "usage: rcon TEXT", and that the unknown-action list includes rcon in both script and console modes.